The panel text tests repeat themselves. The no-printers hint is checked twice, once for how it starts and ends and again in its own test. The inline-code conversion has a separate data-driven test whose simple rows add nothing the hint check doesn't already prove. Several one-line assertions pin trivial outputs. The suite should be trimmed so each behaviour is asserted once, in the test that already covers panel texts. It must still cover what can really break: markup escaping, unpaired backticks, and the hint showing the command without raw backticks.

The panel text test slot already checks the reverse marker, the config error text with literal placeholders, and that printerPlaceholderHtml(true) starts with the "No printers detected…" sentence and ends with the lpadmin command wrapped in code tags. After it come two more tests. inlineCode has four rows: no code, code, escaped markup, and an unpaired backtick. noPrintersHintShowsTheCommandWithoutBackticks then repeats the startsWith check and checks the command with contains, which is weaker than the endsWith check it duplicates. It also asserts that no backtick remains and that the non-empty placeholder is "Loading…".

Most of this overlaps. The hint check already proves that a backtick pair becomes a code element, so the "code" row adds nothing. The "no code" row only shows that plain text passes through unchanged, and the hint prefix shows that too. The two rows that test something separate are the escaping of markup and the unpaired backtick. I'll keep those as two direct QCOMPARE calls on inlineCodeToHtml inside the existing slot. I'll also keep the no-backtick check against the hint string already built there, and drop both extra slots. I'm choosing this over making the whole slot data-driven because the remaining checks each call a different function, so a shared table would not fit them.

I'm also removing some assertions that only pin trivial outputs: the "kitchen" reverse-marker case (the "Label" case already shows the match is exact), printerCountText for 0 and 1, and configErrorText with an empty argument. The placeholder-text case already shows the prefix of the config error text. Dropping printerPlaceholderHtml(false) leaves the loading text unasserted in this file. I should check whether anything else covers it before I treat that as acceptable.

After the change, the slot should still fail if escaping breaks (the markup case with x<y inside code), if a lone backtick is consumed or turned into an open tag, if the hint loses its leading sentence or its trailing code-wrapped lpadmin command, or if any backtick leaks into the hint. No production code changes. I'll run the test binary to confirm the merged slot passes and that the test count drops as expected.